The language menu on the main window's ribbon does nothing when a language is picked. The choice should switch the whole interface on the spot: the window, the chooser and any open module should get the new texts, and the choice should be remembered. Qt's own dialogs and the file-dialog filter should follow too. The language button should show the current language.

Right now the window calls LoadResStrings once from its constructor, in whatever language the resource library happens to hold. The language actions (actLang_de_DE and the others) are never connected. The language button gets a fixed caption from resource text 20000166. FFileFilter is built with a hard-coded English project label, and the start tab is rebuilt from scratch. Nothing re-binds the language library, nothing stores a choice, and Qt's built-in strings stay in their default language.

I'll add a public SetLanguage(id, force). When the id differs from the current one, or force is set, it binds that language's library, stores the choice and reloads texts. Forms are left alone, so an open module keeps its state. The constructor calls it with force set, after making sure GlobalResources exists. Inside LoadResStrings, Qt's resource strings get set by LCID, and InitFileDialogs builds the filter. The button update moves to UpdateLanguageButton, which probably finds its action through LanguageAction. UpdateGroups replaces RebuildTab so the tab isn't torn down.

Tests should drive the real menu from German to English. They should check the stored registry value, the filter and the action texts, and that the module's ribbon form is the same object afterwards.